In the downloaded trips grid, a trip's type and car cannot be corrected. The user cannot change a trip from Work to Personal or back, or give it a different car. A trip the logger recorded wrongly stays wrong in the reports. The user should be able to select one or several trips, then mark them Work or Personal or give them a car. This should work from the grid's Work box, from a right-click menu, and with Ctrl+M. Edit > Undo should take back the last correction, and each outcome should show in the status bar. The corrections must still be there when the trips are downloaded and shown again.

Today the main window builds a toolbar and pages but has no menu bar. The trips page is wired only for comments, through TripComments, and for reports. The grid allows a single selection, and a double-click on any cell opens the comment dialog. Nothing lets the user change a trip's Work flag or its car. After a download, showDownloadedTrips applies the trip marks loaded from the marks file next to the trips data and then refreshes the grid. A correction made in the grid also has to reach the trips again after each download.

The grid side belongs in the trips page. It gets extended selection, a Ctrl+M action, a context menu with Mark as Work/Personal and a Car submenu, and a click on the Work box. The page only emits markRequested and carRequested with the affected records. In this window I want a separate TripCorrectionFlow, in the same style as TripComments. It gets the page, the store, the prompter, the progress display, a callback that returns tripsDataFile(), and the waiter from the options, so tests can drive it. The work of writing and undoing corrections then stays out of MainWindow, which only wires things. I will call the wiring from the constructor after wireComments and wireReports, because it reads reportSources_ for the car list.

Undo needs a home the user can find. The window has no menu yet, so I add buildMenuBar with an Edit menu and one Undo action. It uses QKeySequence::Undo and starts disabled. The flow's undoAvailable signal drives setEnabled, so Undo is only enabled while there is a correction to take back. The flow's outcome signal goes to StatusBar::showOutcome, like the other flows. I considered a toolbar button instead, but Edit > Undo with the platform shortcut is where users will look for it.

The Car menu needs the cars to offer. The page takes a callback instead of a fixed list, because the cars can change between showings of the menu: a logger read brings its own list, and without one, the cars named by the device profile's odometer grid are used. reportCars(state_->cars, reportSources_->odometerRows()) already makes that choice for the reports, so I reuse it. A small carChoiceName builds the label from odometerCarText plus the model when there is one, such as "1. FORD Focus". If the model is empty, no trailing space is added. Cars that the listed trips carry but the list does not name are the page's concern; it offers them by number.

Persistence matters too. In showDownloadedTrips, corrections_->loadMarks() has to run after applyTripMarks, so the user's corrections are applied on top of the logger's marks. It also has to run before the odometer grid and tripsView_ refresh. That way the addresses of a trip now marked Personal stay withheld, and so do those of a trip the logger recorded as PersonalHidden and now marked Work. I will also expose corrections() and undoAction() through accessors, as the class already does for comments(), so tests can reach them.

A test should check the following. Undo starts disabled. It becomes enabled after a mark or car correction, and triggering it restores the previous values. A multi-row selection is corrected as a whole. The Car menu lists the logger's cars with model names, and falls back to the odometer grid's cars when there is no logger list. Corrections survive a fresh showDownloadedTrips. A double-click on the Work column no longer opens the comment dialog.